In the noise reduction dialog, the refresh after a slider scroll ends is a copy of the view-switch refresh: read the controls, render the simulation or the crop, then the denoise preview. Both paths should go through one shared refresh, so a future change to it cannot drift between them.

Right now OnHScroll, on SB_ENDSCROLL for the crop slider, calls UpdateData(true), then RenderSimulation or RenderCrop depending on m_bSimulate, then RenderDenoisePreview. OnViewSwitch does the same three steps and then, if writeCompare is set, writes m_bCompare to the profile. It is the same logic written twice. I want one public helper, RenderView, that holds the shared part. I'll declare it in the header next to RenderCrop, RenderSimulation and RenderDenoisePreview, with a short comment: the crop again, tone-mapped when "Simulate T-M" is on, then denoised.

I'm not going to have OnHScroll call OnViewSwitch(false). That would tie a scroll handler to a method whose name says "view switch", and it carries the profile write that a scroll never needs. Order must stay the same: UpdateData before the branch, and the profile write after rendering so m_bCompare has already been read. The thumb-track branch keeps calling RenderCrop and m_preview.update() directly. The IDC_NR_AMOUNT branch still only calls RenderDenoisePreview. Separately, RefreshRule should use SB_ENDSCROLL and SB_THUMBTRACK from the shared constants header rather than its own copies. A test should pin that ending a crop scroll and switching the view render identically for both values of m_bSimulate, and that only the view switch with writeCompare writes the profile.